When an amplifier's part or serial number changes to one that already has a log file, the "Prior Log File Exists" question comes only after the current log has been closed. If the operator answers No, the log that was open is already gone, its starting values are lost, and the identity has partly changed. The program should ask first and, on a refusal, leave the open log, its starting values and the hour-reading state exactly as they were. Dialogs should also be able to ask this question before they store anything, so a refused identity changes nothing.

Today CreateLog begins by calling CloseLog(device) and only afterwards builds the file name and, when verify is set, asks whether the prior log is correct. So by the time the operator can answer, logfile for that address has been closed. A No answer returns 0 but cannot bring back the open file, the device's log_zero, or got_hours. The dialogs have a similar problem: they copy part, serial and comments into device_data before the question, so a refusal leaves half the new identity in the record.

I'll factor the name building out of LogFileName into NameFor, taking a part and serial directly, and the "does it exist, then ask" step into AcceptedIfExisting. CreateLog can then build the name and ask before any CloseLog. PriorLogAccepted exposes the same question for a candidate part/serial, so the dialogs can confirm before writing into device_data rather than storing and rolling back. When no such file exists, the question is skipped and the answer is simply yes. An unsafe name yields an empty buffer, which also counts as accepted, so those still need a look in callers.

The test should open a log for 'B' with got_hours set, then check that PriorLogAccepted returns true without a box for a missing file, and false on a refusal for an existing one. After switching identity, a refused CreateLog must return 0 and leave logfile['B'], log_zero and got_hours untouched, with two boxes recorded. A Yes must return 1, reset got_hours to 0, and leave the old log ending with a separator, the header lines and unknown ending hours. The dialog tests need matching updates for "stores nothing before acceptance".